Today the configuration store is too quick to call a settings file damaged and too slow to notice its own failed writes. When the integrity check cannot read a page because of an I/O error or a lock, the file is still treated as not a database, and the user loses their settings for the run even though the file is fine. A factory reset reports success even when deletes failed, and several multi-step writes keep going after a failure. Only real damage should condemn a file. Resets and updates should be all or nothing and report failure honestly.

In CheckFile, any quick_check answer other than "ok" sets rc to kSqliteCorrupt, and that value then leads to FileCheck::kNotADatabase. quick_check does not fail when it cannot read a page. It writes that into its text instead, as in "Page 2: unable to get the page. error code=266". So a transient read error or a lock counts as corruption, and a sound file gets refused. The warning also logs the whole report, which can run to many lines.

I will read the report for the codes it carries. A small helper in the anonymous namespace scans every "error code=" in the text, parses the number with ParseDecimal, and masks it with 0xff to get the primary code. The first code whose primary is neither kSqliteCorrupt nor kSqliteNotADatabase is returned as it is. Otherwise the result stays kSqliteCorrupt, and that includes a report with no codes at all, which is real damage described in words. CheckFile then takes the non-corrupt path for such a code, so the file is not written off. I want the log to show only the first line of the report. I still need to check what ParseDecimal returns when no digits follow the marker, because a zero there would look like kSqliteOk. I could instead match on quick_check's wording, but the numeric code is more stable than the prose.

The second problem is transactions. After an I/O error SQLite may already have rolled the open transaction back. Any statement that runs afterwards then commits on its own. ClearAll ignores every Execute result and always calls Finish with true, so a reset cut short can commit half a wipe. RunSchemaStatements and InsertDefaultConfig note the failure but keep looping. SetActiveProfile runs the second UPDATE even if the first failed, and that can leave two profiles active. In every one of these loops I will stop at the first failure and report false. SetActiveProfile will only set the new profile after clearing the others has succeeded.

ClearAll has a wrinkle. Three of its tables are never created by this program, and deleting from them fails with SQLITE_ERROR without ending the transaction. So SQLITE_ERROR is tolerated and any other nonzero code aborts. That needs a kSqliteError constant next to the other result codes, with a static_assert tying it to SQLITE_ERROR like the rest. A tempting shortcut would be to accept any error, but then a full disk or a failed read would look like a missing table, which is the bug being fixed.

ClearAll returns bool now. It returns false when the transaction cannot begin and otherwise whatever Finish returns. OpenAndClear passes that on, so the factory reset can report that it did not happen. The declarations and comments in the class header have to change to match. Every caller of ClearAll and OpenAndClear also needs a look. Those that ignored the result should probably tell the user that the reset failed.

Tests should cover these cases. A quick_check report containing "error code=266" must not give kNotADatabase. A report describing real corruption, with no code or with a corrupt or not-a-database code, must still give it. The warning must show only the first line. ClearAll on a file missing the three foreign tables must succeed. A ClearAll whose delete fails with an I/O error must return false and leave the earlier rows in place, and OpenAndClear must return false too. SetActiveProfile must never leave two profiles active when its first update fails.